The AES helper class stores its state (the cipher mode, the padding scheme, and the per-level key word count, key length and round count) in fields named with a trailing underscore. The same is true of other classes, such as the iconv wrapper and the curl client. Most of the codebase marks data members with a leading prefix instead, so these classes read inconsistently and are harder to scan. I want them to follow the project's usual member-naming style. Behaviour, output bytes and the public interface must stay exactly the same.

Right now QAESEncryption keeps five data members. mode_ and padding_ are set in the constructor's initializer list. nk_, keyLen_ and nr_ are chosen in the constructor's switch on the AES level: 6/24/12 for AES_192, 8/32/14 for AES_256, and 4/16/10 otherwise. BuildKeySchedule reads keyLen_ to reject a key of the wrong size, and uses nk_ and nr_ to size and expand the schedule. cipher and invCipher use nr_ for the round loop and the final round-key offset. padding() switches on padding_. EncryptData and DecryptData branch on mode_ for ECB, CBC, CFB and OFB, and StripPadding forwards padding_ to StripPaddingOnce.

Nothing here is broken. The need is purely about convention. The trailing-underscore style stands out against the rest of the project, and it is also a little confusing in this class. The class has a member function called padding(), a field called padding_, a constructor parameter called padding, and a StripPaddingOnce parameter called padding, all within a few lines. A leading m_ prefix makes the field clearly different from the method and the parameters at a glance. For the same reason, m_mode reads more clearly next to the constructor's mode parameter. The iconv wrapper's cd_ and the curl client's headers_, caPath_, timeoutSec_, debug_ and status_ are in the same position, so I am doing those in the same pass to keep things uniform.

I could make a blind textual substitution of a trailing-underscore pattern across the tree, but I don't trust it. It could catch names in third-party or generated code, or in macros. Plain names like padding and mode also occur as methods and parameters and must not change. So I'm renaming per class and per field: m_mode, m_padding, m_nk, m_keyLen, m_nr here, and m_cd and m_headers and so on elsewhere. Each use inside the member functions gets updated by hand. An IDE-driven rename would do the same job, but doing it by hand means I read every site.

The edge cases are mostly about shadowing and collisions. The constructor initializer m_mode(mode), m_padding(padding) stays unambiguous. I need to check that no local variable or parameter already uses one of the new m_ names, which would otherwise silently shadow the member. In BuildKeySchedule the expression i / m_nk indexing kRcon and the AES-256 branch (m_nk > 6 && i % m_nk == 4) must keep the same meaning, and they will, since only the spelling changes. The comparisons m_mode < ECB || m_mode > OFB still rely on the enum order, just as before.

Other places have to follow. The class declarations, probably in headers, declare these fields and must be renamed to match, or nothing will compile. Any inline accessors there, or friend code that touches the fields directly, also need a look. It is also worth searching for any other class that still uses trailing underscores, so the convention doesn't end up half applied.

For testing, the goal is to prove nothing moved. Round-trip encrypt and decrypt for all three key sizes under ECB, CBC, CFB and OFB, with both ZERO and PKCS7 padding. Compare ciphertext against known reference vectors, so that a mix-up between m_nk and m_nr would show. Check that a key of the wrong length, or a wrong-sized IV in a non-ECB mode, still yields an empty result. DecryptData must still reject input whose length is not a multiple of the block size for ECB, CBC and CFB. The existing curl and text-conversion tests should keep passing unchanged.